Fixed-point number fields pick up thousands grouping under a locale that groups digits, and lower-casing works byte by byte, so non-ASCII letters in UTF-8 names are left unchanged. Grouping should apply to counts only, and lower-casing should handle UTF-8 letters such as Ä and Ü. Both need a unit test that runs under a UTF-8 locale.

Format_Fixed runs the integer part through Group_Digits, so 1234567.5 comes out grouped wherever the locale groups digits. Fixed-point fields such as the compression rate should show only the locale's decimal separator. Lower_Case calls std::tolower on each byte, which leaves multi-byte UTF-8 letters untouched. I am routing it through KYL_Lower_Case and dropping the grouping call in Format_Fixed.

The existing C-locale test already expects "      1234567.500". I am adding a block that switches to C.UTF-8 and checks that the same value still has no grouping. The same block checks that "ÄBC/Ü", written as escaped bytes, lowers to "äbc/ü", including the letter after the slash. Some systems have no C.UTF-8, so the block is guarded on setlocale succeeding. The locale is then reset to "C" so later tests are not affected.